We have no test showing that a program killed partway through its work leaves the database whole. The existing helper that plays the second program can only open a database and hold it. It cannot write or compact. We want a crash test: start a second program that keeps adding rows or keeps compacting the file in place, kill it at a random moment, and check that the file passes an integrity check and holds every completed write with nothing half done. Users lose data if this guarantee fails.

Today the holder program takes a path and a mode of shared, readonly or exclusive. It opens the database with the matching dao::OpenMode, prints "ready", waits for a line on stdin, then closes. Because it always ends cleanly, it cannot play a process that dies mid-write. The test side now gets a Holder::kill that kills the process and waits for it to finish. So the holder needs modes that do real work forever, until they are killed.

I add two modes. In "insert" it opens the database, opens table Log, says ready, then loops without end. Each pass does addNew, sets column 0 to n and column 1 to 200 copies of a letter that cycles by n % 26, and calls update, so every row is one write. In "compact" it says ready and loops calling compactAndReplace on the path with a temporary name beside it. Neither loop returns. The only way out is the kill, or an exception, which the existing catch probably reports as "error <number>". I print ready through a small lambda so that all three paths report the same way. The old open-and-wait path stays after the new branches. I keep the work inside the holder rather than the test process because only a separate process can be killed at an arbitrary point.

The test should pin down several things. After each kill, PRAGMA integrity_check must return ok. max(N) must equal count − 1, so there are no gaps and no half rows. Under compact the count must stay at the seeded 300. Under insert it must never shrink across rounds.